When a tool piece touches no workpiece triangle, for example one sitting in a cavity deep in the material, deciding whether it lies inside the workpiece walks a segment to some triangle of the part. That walk tests every extra workpiece triangle passed in beside the arrangement, one by one. For a long list on a heavily milled part this is slow. The caller should be able to have only the triangles near the segment examined, with the inside/outside answer unchanged.

Today insideObject1Near loops t from 0 to count. For each triangle it checks the box against the segment box sLo/sHi and skips the triangle on a miss. Otherwise it calls segmentCrossing, sets degenerate when the result is negative, and flips parity when it is positive. Indices from m.firstOther onward are the triangles from OtherTriangles, which in runNear are all of the `elsewhere` workpiece triangles. Each one is still read and box-tested even though only a few can meet the segment. I plan to move the loop body into a lambda, cross(t), with the early continue becoming a return. When the caller supplies OtherTriangles::meeting, I run cross over the arrangement's own triangles below m.firstOther as before. Then I ask meeting for the indices whose box meets [sLo, sHi] and call cross(m.firstOther + i) on each one, stopping as soon as a result is degenerate. When meeting is not set, read is count and the behaviour stays as it is now. Because cross still does its own box test, a caller that returns a superset would still get the right result. Even so, the contract should say "exactly those, ascending".

OtherTriangles needs the new field, and aggregate initialisers such as asideTriangles need an empty `{}`. runNear supplies meeting through beyondBitsOf and meetsBox over `elsewhere`. A test should build a pocketed block with beads placed in voids and spread throughout. For each bead it should check that the decision with meeting equals the decision from reading every triangle, and that both agree with the volume change.